The helper that reports where two dat files first differ lives in an anonymous namespace inside one test source, so other tests cannot use it. That tempts each test to copy it. Share it once through the test support code so every dat test reports mismatches the same way.

In this test file, firstDifference sits in the anonymous namespace next to countEntries. It returns an empty string when the two inputs are equal. Otherwise it walks to the first byte where they differ and backs up to the start of that line. It then reports "line n: '…' then '…'", cutting each side at the next '\r'. The logic is fine. The only trouble is that it is private to this file, and other dat tests that compare serialized output would want the same message.

I am moving the helper as it is into the DatTesting support source and declaring it in its header next to BaselineDat and ResetProgramState. The header comment gives the message format and the empty result. Since it uses std::count, that source needs <algorithm>. Here I only delete the local copy, because calls in this file then resolve to the shared declaration. I keep the behaviour unchanged rather than tidying it as I move it. A small test could still pin down the equal case and the reported line number for a difference after a CRLF line.